The filter writes one "PAGE:<page> <copies>" accounting line to the log for every page, which costs a log write per page on long documents. Those lines should be gathered and written in batches. None may be lost or reordered, and none may be held back while the filter waits for input or after it stops.

Today a free function writes each page line to the log on its own. The pass state only tracks the page counter and whether "%%EndProlog" was seen. I want the state to own a small buffering object, constructed with the job, that collects the lines and flushes them. It flushes when its buffer fills, when it is destroyed, and before the line reader blocks on a read. A timer or a flush after each line would either add machinery or bring back the per-page cost. The reader's refill is the one point where we might wait, so I give the reader a before-read hook and register it in the pass state's constructor. That means the state now takes the job and the reader, and both pass runners have to construct it that way. The decomposition pass also flushes explicitly once its loop ends.

One edge case is a copies argument longer than the buffer. It must still come out whole. Tests should pin down the ordering of lines across an explicit flush, a full buffer and destruction, and check that the oversized copies string comes through intact. A third test should count hook calls: six bytes read two at a time plus the final read that finds the end should give four calls.